Preference keys and their defaults are written out as literal strings all over the code, for example "DefaultFontSize" with 10 in the note window. This is also spread across per-area preference helpers. A typo or a mismatched default between reader and writer would go unnoticed. Each preference should be named and defaulted in one place.

Today NoteWindowClass::ApplyDefaultFontSize calls XMLPreferences::GetPrefInteger with the literal key "DefaultFontSize" and a default of 10. Other places do the same for LastColorSelected, TimeFormat, DateFormat and PromptOnDelete. Some areas already wrap reads in helpers like outline::AutoAdd and editing::TabHandling, but each area keeps its own. If a read and a write disagree on a key, or two readers disagree on a default, nothing catches it. I want one shared header in model that gives a typed getter for each preference, with its default, and a key constant that writers can pass to XMLPreferences::SetPrefInteger and similar calls.

Here that means including PreferenceKeys.h in place of XMLPreferences.h and calling model::DefaultFontSize(). The getter must keep the default of 10, and the existing guard that skips sizes of zero or less must stay as it is. The other call sites switch over the same way, and the old OutlinePreferences and EditingPreferences includes go. A test should check that each getter returns the old default when the preference is unset, and that a value written under a key constant is read back by its getter.